Several test files no longer match what the project's automatic formatter produces. Examples are the line-case table of the report test, the selection-table test and the retrieval test. Some lines run past the column limit. Others are broken where the formatter would join them. Each time someone formats a file, unrelated whitespace changes appear. The files should be reformatted to the formatter's layout, with no change to what any test checks.

The LineCase entries in this parameterized suite are wrapped by hand. Two cases, "the stamp follows the label" and "11 is an area code", put their expected text on a second line although the whole entry fits on one. The case "a location beyond ASCII" keeps its split literals side by side on one line: "Montr\xE9" followed by "al QC". The formatter places each piece of an adjacent-literal concatenation on its own line. So that entry becomes one argument per line, with each split string spread over two lines.

The split after \xE9 has to stay. Without it, the hex escape would also take in the following a, because it is a hex digit, and the byte would be a different one. The comment saying the answer is Windows-1252 stays as it is. I change only layout, not tokens, so the bytes, the line numbers 11, 3 and 10, and the expected strings all stay the same. The other changed files get the same treatment. That includes the long comment about readline and the INSTANTIATE_TEST_SUITE_P calls, which get wrapped to the column limit. To check the work, every suite should still pass unchanged, and running the formatter again should leave every file untouched.